Exception PDUs lose their exception bit when re-encoded with encode_pdu, and decode_request accepts an exception-form function code as a request. The fuzz checks that catch both run only when TESSALY_FUZZ_STRICT is set. Both faults should be fixed and the checks should always run.

The fuzz header has a `strict()` helper. It reads TESSALY_FUZZ_STRICT once into a function-local static and treats unset, empty or "0" as off. Two harnesses use it to skip checks that are known to fail. One is the RTU frame round-trip, where `encode_pdu` pushes `function_code` without the 0x80 bit. The other is the server-request harness, where a PDU with `is_exception` set can still come back from `decode_request` as a request. The crash reproducers under tests/fuzz/crashes/ exist because of those two gaps.

I will fix the causes rather than keep the switch. `encode_pdu` will OR 0x80 into the first byte when `is_exception` is set. The request decoder has to reject exception-form PDUs with InvalidFunctionCode; that fix still needs a look in its own file. Once both are fixed, both harness checks become unconditional. `strict()` then has no callers, so I delete it and the `<cstdlib>` include it needed. Keeping an env switch that nothing relies on would only let these regressions slip back in.

Tests should pin down three things. Decoding an exception and re-encoding it must give back the same bytes. The request "83 0000 0001" must fail with InvalidFunctionCode. A server session must drop such a frame and still answer the next request.